At startup the main window is sized to the whole work area, but the window system then adds its title bar and borders around that. As a result the title bar sits above the screen and the bottom edge runs past the task bar. The whole frame should fit inside the work area.

Printing should go to whichever window holds the focus. Today the docked windows report this themselves, and the result gets out of step with the focus.

The Help menu title also shows a stray character after ヘルプ and should read just ヘルプ(&H).

The constructor sets the minimum size to half the work area, then calls setMaximumSize(work.size()) and setGeometry(work). On Qt, setGeometry places the client area, not the frame. So the title bar and borders end up outside the work area: the caption is pushed above the top of the screen, and the window is taller and wider than the space available. The maximum size has the same flaw, since it lets the client area alone fill the work area.

The fix is to shrink the work rectangle by the frame margins and use what is left as both the geometry and the maximum size. I will put that subtraction in a small static, ClientRectInside, which just removes the margins from the rectangle. That way a test can pin it down without a real window: given a work rectangle and margins, the result must be the rectangle with exactly those margins removed on each side.

The hard part is timing. In the constructor the window often has no windowHandle(), and even once it is shown, the window system supplies frameMargins() some time later. I considered calling setGeometry on the frame through move() on frameGeometry. That needs the same margins, so it does not avoid the delay. Instead, PlaceInWorkArea records the margins it used. FollowFrameMargins, called from moveEvent and resizeEvent, places the window again when the real margins differ from the recorded ones, and then sets framePlaced_ so this happens only once. This matters because a later move by the user must not be undone. Windows that are invisible or have no handle are skipped. Zero margins at construction are the expected first case. I am also reserving a QTimer member, frameWatch_, probably as a fallback for platforms that report the margins without sending a move or resize.

The removed eventFilter override on the main window needs a look before I drop it: whatever it watched has to be covered elsewhere, by the new move/resize overrides or by the dock forms.

Printing moves under the main window. Today the listing viewer and the standard I/O window each emit printTargetChanged to set printTarget; the listing viewer does this from a focusChanged hook when it loses focus. That hook tracks the focus only loosely. I will have the dock forms derive from a common dock base that carries their print target number: 0 for messages, 2 for the listing. The main window then asks FocusedPrintTarget, which returns 0 when no dock holds the focus. TextPrintoutFor fills a text printout for targets 1 to 3 and returns false when that window is hidden or has nothing in front. The main window owns a TPrinting instance for the printer and print jobs. It also owns the find and replace dialogs, bound to the current editor page, and exposes them through FindReplace so the menu handlers can reach them. The floating-dock clamp that pulls a window's top back onto the screen is duplicated in the message and listing windows. It should live once in the shared base; I still need to confirm it lands there. ShellCore gains LoadModulePath, with an empty default, for the load module last loaded for debugging.

For tests: ClientRectInside's arithmetic; that no re-placement happens when the margins stay the same, and that only one happens after they change; that the focused dock maps to its print target and no focus gives 0; that TextPrintoutFor returns false with no current page or listing; and that the Help menu caption is exactly ヘルプ(&H).